The 120 Hz timer test measures real wall-clock time over a full second. Because of that it runs slowly, and on a busy machine it can only check loose bounds. The timer should be testable deterministically, so a test can step time one millisecond at a time and check exactly when each tick fires. That includes making up ticks after a late wake-up while keeping the same absolute schedule.

Right now TickLoop takes a std::chrono::steady_clock time point, adds periodMs to it on every pass, and calls wait_until on the condition variable. The schedule is already absolute, so a late wake does not shift the ticks that follow. The problem is that the clock is hard-wired, so a test has no way to control time. My plan is a process-wide atomic function pointer that defaults to null, plus a SetTimerClock setter. The tick thread reads the pointer once when it starts and falls back to a SteadyMillis helper that returns a uint32_t millisecond count. I'm not injecting a chrono clock type, because a plain pointer is all a test needs to set.

With the schedule now kept as uint32_t milliseconds, I compute the remaining time as a signed difference, static_cast<int32_t>(next - now()). That keeps the comparison correct when the counter wraps. A driven clock never wakes a condition variable, so when one is installed I poll in 1 ms wait_for steps. With the real clock I wait the whole remainder. The stop flag has to be rechecked after the inner loop, because the loop can exit with stop already set.

The test should check several things. There is no tick before 8 ms have passed. Exactly one tick arrives at 8 ms. A second stepped 1 ms at a time gives 125 ticks. A jump of 83 ms makes up ten ticks, and 5 ms more adds the next one.